The English command reference (doc/commands.md) is supposed to mirror the Portuguese one (doc/comandos.md), but today the only thing checked is that it carries the same examples in the same order. A section written into one reference alone, with no example in it, goes unnoticed, and the two drift apart quietly. I want the test suite to fail whenever the two references stop having the same sections in the same order.

The current test, TheEnglishReferenceHoldsThePortugueseExamples, pulls the examples out of both Markdown files with markdownExamples and compares them count for count and in order. That catches missing or reordered examples but nothing about structure: a heading added only to comandos.md, or an English section that has no drawn example, passes without a word. Heading texts can't be compared directly because they are in different languages. What both files do share is the shape of their outline, so I will compare the sequence of heading levels. Any section added to one reference alone shifts every later heading, and the two sequences no longer match.

I'll add a small helper, headingLevels, that reads a file line by line and records the run of '#' before the first space for each line starting with '#'. It has to skip fenced code blocks, toggling a flag on lines that start with a triple backtick, because examples can contain '#' lines that are not headings. The assertion goes in as an EXPECT_EQ at the top of the renamed test, TheEnglishReferenceFollowsThePortugueseOne, so the example comparison still runs if the outlines differ. The header comment at the top of the file needs to say the English reference has the same sections as well as the same examples.